The refinement loop in motif refinement decides it has converged by copying the whole per-sequence site list and the width at the start of every round, then comparing them after the widen-and-trim step. That is a full copy and an element-wise comparison each round, only to learn whether trimming moved anything. The trim step itself already knows whether it kept the original span. I want convergence detected without the copy, with identical results: the same rounds, the same "trimmed" flag, the same sites. I would also like the file's private helpers collected into one anonymous namespace instead of two.

Today `Refine` runs up to `ROUNDS` rounds. Each round it stores `before = sites` and `widthBefore = width`, calls `WidenAndTrim`, and from round 2 onward stops when both width and sites match the stored copies. `WidenAndTrim` returns a bool. It is false when fewer than `MIN_WIDTH` columns would remain, and then the sites are left alone. Otherwise it is true, even when the trimmed span is exactly the original one. `result.trimmed` takes that bool.

The copy exists only to spot the "nothing moved" case, and the trim step can see that case directly. It widens by `widen` on each side and then trims to `[left, right)` inside a span of size `wide = width + 2 * widen`. If `left == widen` and `right == wide - widen`, the width stays the same. The start offset added back is `left` on the plus strand and `wide - right` on the minus strand, and both equal `widen`. As I read it, that undoes the widening, but I still need to check how `widened` is built before I rely on that. So I will make the trim report three outcomes: nothing significant (sites untouched), the same span, or a changed span. The span check must run before the sites are swapped, so the same-span case returns early without touching the caller's vector.

Keeping the bool and adding an out-parameter would work, but it is clumsier than a small enum, and the enum spells out the three states. The other option is to keep the copy and compare only widths. That is wrong, because a shifted window with an unchanged width would count as converged.

Behaviour has to match exactly. In round 1 the loop never breaks. In later rounds the old code broke when nothing significant remained, because the sites and width were untouched, and also on the same-span case. The new rule, break when the outcome is not "changed", covers both. The "changed" case always moves `left` or `right`, so either the width or a start differs, and the old comparison would not have broken there either. `result.trimmed` was set whenever the bool was true, which is everything except "nothing significant". So I set it for both the same-span and changed outcomes, not just for changed, and the flag keeps its current meaning.

The file currently closes its anonymous namespace, defines the `RefinementData` and `MotifRefinement` members, then reopens it for `OneSitePerSequence`, `WidenAndTrim` and `ChooseSites`. I will move those member definitions below the single closing brace. They depend only on `Grid`, `TailOnGrid`, `NucleotideAlphabet::CompactCode` and constants, and those stay declared earlier, so the order still compiles. Once the copy goes, `Site` equality may have no user left in this file. I should check whether anything else needs it before deciding what to do with it.

Tests should pin the round behaviour. A run whose sites already span exactly their significant columns should stop after round 2 with `passes` unchanged from today. A run where the trim shifts the window without changing its width must keep iterating. A run with too few significant columns should leave `trimmed` false and the sites as given. A run whose trim keeps the original span should still report `trimmed` true.